The wave editor and wave button renderers take the whole application state, though they only read the song, a little UI state, the drag state and the stream's rate and chunk size. The dependency is too broad. Tests have to build a full app to draw one panel, and nothing in the signature stops a renderer from touching state it has no business with. The panel renderers should take only the pieces they read, as the envelope editor and other panels are also being reworked to do. What they draw must stay exactly as it is now.

Right now five of the helpers in this file reach through `AppState`. `bankSamplesAtFileRate` reads the song's file sample rate and the engine's `streamRate` and `chunkFrames`. `knobLabel` reads the song and `drag.waveDragMode`. `drawImportedFile` and `drawImportedMiniature` read song arrays and, through the bank calculation, the engine. `renderWaveEditor` uses `ui.backgroundColour`. `renderWaveButtons` also reads `ui.currentInstrument` itself to choose which waveform slot to highlight. So the real inputs are the song, a UI colour, the drag mode, two engine numbers and a current instrument, and the `AppState` parameter hides all of that.

My plan is to pass each piece explicitly. Song data goes in as `const Song&`, UI data as `const UiState&`, and drag data as `const DragState&`. For the engine I pass a small `StreamClock` by value, holding `streamRate` and `chunkFrames`. I could pass a reference to the whole engine instead, but the renderers need nothing else from it. A value type makes clear they only need the clock, and it is cheap to copy. The other panel renderers are moving the same way (the envelope editor now takes song and UI, and the note preview takes a curve index rather than reaching into `app.ui`), so this file should match them.

`renderWaveButtons` deserves the most care. I will have it take the instrument as a parameter and stop reading `ui.currentInstrument`. That mirrors `renderWaveEditor`, which already gets its waveform from the caller. I keep the clamp to `0..kInstrumentCount-1` before indexing `SoundIdx`, because a bad caller value must still not read out of bounds. The function still takes `UiState`, but only for the background colour.

Nothing about the behaviour should change. The bank formula stays `floor(fileRate * chunkFrames * kStepsPerBank / outputRate)`, and it still returns 0 when either rate is not positive, which also covers NaN through the negated comparison. `framesPerColumn` still divides by `kWaveformSamples` and clamps to `0..kMaxFileSamples`. The miniature still clamps the bank samples and then divides by `kButtonWidth`. Stereo files still double the step per column, and the loop markers are still clamped to ±1000. The knob label still shows the value times 100 while that knob is being dragged, and still shows "NOISE" only for the noise knob on imported files.

Every caller of `renderWaveEditor` and `renderWaveButtons` has to change. Each needs to build a `StreamClock` from the engine, presumably from `app.engine.streamRate` and `chunkFrames`, and pass `app.ui.currentInstrument` to the buttons. `StreamClock` has to be declared somewhere both the engine and the renderers can see it, and I still need to find where that belongs. The header declarations change too.

For tests, the point of this work is that a panel can be rendered from a bare `Song` and a `StreamClock`. A test should pin down:
- the per-column frame count for a known file rate, output rate and chunk size;
- a zero or negative rate leaving the imported trace empty instead of crashing;
- a stereo file covering the same bank span as a mono one;
- an out-of-range instrument passed to `renderWaveButtons` being clamped, so the highlighted slot comes from the clamped instrument;
- the knob label switching to the numeric value only when `drag.waveDragMode` matches that knob.